The forge's dice can't be taken back: one roll too many and the sound you liked is gone. Add a way to undo the latest roll, including a single smith's die, with a shortcut. Choosing a preset, here or from the host, should end what can be undone. Show the loop seed in the forge panel and let users type one in. Mark the preset chooser once the forge has moved away from the chosen preset. Make keys played on the keyboard flash their ring even with the transport stopped. Keep the editor's background sharp and cached at any display scale.

Today the two dice in the header call processor.randomiseForge and processor.newNoteLoops directly, and the smith die in SmedEditor calls randomiseRing. Nothing records the state before a roll. I want the undo to live on the processor, as dieUndo, and every die to roll through it with the action passed as a lambda. Then the header dice and the smith die share one history, and a button in the header can call dieUndo.undo. The button's enabled state comes from canUndo, read once at construction and again on every timer tick. Its tooltip names Ctrl+Z. Where that key is handled still needs a look.

An undo that reaches back past a preset change would be confusing, so choosing a preset has to clear it. Presets are applied from the combo's onChange, from the prev and next buttons, and from the new onChoose. I am routing all of them through one choosePreset that calls forget and then applyPreset. A preset changed by the host never passes through the editor. So the timer compares currentPreset with presetSeen and calls forget when they differ. presetSeen starts at -2 so the first tick doesn't clear a history the editor merely opened onto.

For the seed I am adding a label in the forge panel's title row, after "SMEDJAN", with a painted "SLINGA" caption. Its position is measured with lineWidth and the panel's title and subtitle fonts, so I am using panelTitleFont and panelSubtitleFont rather than guessing sizes. It opens for editing on double-click, and the editor allows at most 4 digits. I still check the text on change, because the restriction only covers typing. Anything that isn't 1 to 4 digits is dropped, and showSeed puts the parameter's value back. showSeed leaves the label alone while it is being edited, and it runs at 10 Hz with the rows.

The preset mark is a function of the current preset and the processor. movedFromPreset is probably not cheap, so I evaluate it at 10 Hz, and also at once when the preset index changes, so the mark never lingers on a fresh choice. presetBox.show then takes the id and the flag. The marked name needs more room, so the box widens from 150 to 180. The undo button and its gap take 40 units of the old 70-unit gap, and the wider box takes the other 30. In the hearth, the echo chooser's longest name needs a 110-wide column. I narrow hammer and glow from 116 to 104 and keep the echo knob 86 wide, centred, to match the room knob. I am also changing the gesture legend's keyboard line from C2+ to C1+, which I think is where the keyboard range starts.

paint only keeps the background picture at exactly one device pixel per point. At any other scale it redraws the whole background on every frame. I am switching it to deviceGrid and the placement of the bounds on device pixels. The picture is rebuilt whenever placement or language changes. It is ARGB with cleared edges when the bounds don't cover whole pixels, and it is copied with copyDevicePicture. Text goes through drawLine so it matches what the layout measures.

The ring flash only reacts to hitCount. Keys played through SPELA light the meter but don't count as hits. So I treat a meter that rose by more than 0.01 with no new count as a strike. This is a heuristic, and a slow swell could trip it, so the threshold is worth watching. Tests should cover these cases:
- a roll followed by undo restores the state;
- a preset chosen in the UI or by the host disables undo;
- "12345", an empty seed or letters leave the seed unchanged;
- the background is rebuilt when the scale or origin changes.